The paper-selection dialog's source file holds a CUPS-based helper for making a printer the user's default, and the main print window calls it from there. This printer-choice logic belongs with the rest of the printer handling, not in one dialog. It should be shared, so every screen that lists or picks printers behaves the same way.

Right now `setDefaultPrinter` sits in the Tselectpaperbgw source and is declared in its header. It asks CUPS for the destinations with `cupsGetDests`, flags as default the one whose name matches and has no instance, writes the list back with `cupsSetDests2`, and returns false when the printer is missing or the write fails. Tpf also fills its printer combo box inline from `QPrinterInfo` and falls back to the system default when the program's saved printer is gone. Then it stores the pick and calls `setDefaultPrinter` itself. That ties the main window to the paper dialog, and any other printer combo would have to repeat the same code.

I'll move the default-printer logic out of this dialog into the shared printer-choice module. The dialog will include that module's header and drop the `<cups/cups.h>` include along with the function and its declaration. Tpf will switch to the box-filling and choose helpers, which probably live in a new printer-box module; I still need to check that. Whatever this dialog does with printers has to keep compiling against the shared header. Tests should check that only the uninstanced destination matching the name becomes default, that an unknown name returns false, and that the combo box still falls back to the system default printer.